When a run prints megabytes, or fails with a huge error, the whole text goes into the console and the window freezes for seconds while it is laid out. Huge output and errors should instead show their beginning and their end, since that is where a program's first lines and an error's last line are. A short note in between should say how many characters are left out. Multi-byte characters must never be cut in half at either edge. Short output must look exactly as it does today.

Today `_on_done` passes `result.error` or `result.output` straight through `qs` into `_write_console`, however long it is. Layout cost grows with the text, so a program that prints a few megabytes stalls the event loop, and the elapsed-time ticker with it. I want one helper that both console writes go through. Text up to a fixed head plus tail length, 100,000 bytes each, goes to `qs` unchanged. Anything longer is cut down to its first and last stretch, with a note "[… N more characters …]" between them, set off by blank lines.

I'll cut on the `std::string` before converting to `QString`. That way the hidden middle is never converted at all. Keeping only the head would lose the last line of a traceback, which is usually the useful one, so both ends stay. The cut points are byte offsets and could land inside a UTF-8 sequence. So I move the head boundary back past continuation bytes, those matching 10xxxxxx, and the tail boundary forward past them. For N I count the bytes between the two boundaries that are not continuation bytes, which gives the number of code points hidden. That matches the `QString` length for BMP text. For astral characters it would undercount by one per surrogate pair, which I accept as a rough note.

While in `_on_done` I also move `running = false` ahead of the `escaped` early return. Today an escaped window returns with `running` still true. Anything that waits for a run to end, like the new ticker benchmark polling `!window.running`, would then wait until it gives up, after 120 seconds for the benchmark. The stop of the tick and the button reset stay behind the check.

The test should build output with a readable first line, a long ASCII stretch, many "é" characters, and a final line. It should check that the console starts and ends with those lines and holds no replacement character. It should check that the console stays well under the full length. It should also check that the shown length, minus the note, plus N equals the original length. The original length probably needs trimming, depending on how the console treats trailing newlines; that still needs a look.